The generated type stubs declare async methods that have nothing to return as returning None, but awaiting one of them actually gives the empty tuple. Nothing makes the prose of those methods say so, so a reader trusting the annotation is misled. The stub check that already reports missing or stray descriptions should also report every awaitable declared None whose description does not say that it gives the empty tuple. That keeps the records honest as methods are added.

Today the StubWriter builds a Signature for each method, fixes the return type where needed (a constructor's return type is the class name), and hands it to write_def. description_problems collects two kinds of complaint from the writer: names with no description (undescribed) and descriptions that match nothing in the stub (unused_descriptions). Nothing looks at what an async method says it returns. The records deliberately keep None as the declared result for awaitables with nothing to return, so I won't change the annotation. The prose is the only place the truth about the empty tuple can go, and nothing enforces that it does.

So I'll add a third list to the writer, misdescribed_results. Just before write_def, a small check skips signatures that are not async, whose returns is not exactly "None", or that have no description. A missing description is already reported as undescribed, so there is no need to report it twice. Anything left that lacks the fixed phrase "gives the empty tuple" gets recorded as Class.method. I'll keep the phrase as a constant so the wording the check demands is defined in one place. description_problems then adds one message per entry, and the header comment on description_problems has to mention the new case. The match is a plain substring search, which is crude but matches how the descriptions are written ("awaitable, gives ...").

The records themselves need updating wherever an awaitable returns None. dealloc is probably one of them. The stub-writer test should pin the rendered dealloc signature: the declared result stays None, and the docstring ends with "awaitable, gives the empty tuple." It is probably also worth checking that description_problems is still empty for the real records.